Once the shop's data module is up, reports and labels still cannot be prepared. Preparing a template fails, or reports that the report engine is not installed, because nothing installs the engine for the application. The engine should be available as soon as the data module exists, so that shop documents and goods labels prepare through it.

The data module constructor already registers the barcode view so that label templates holding barcode objects can load. It does nothing to make the report engine available, so a TlyrReport built alongside it has no real engine to prepare with. The TlyrReport constructor calls installEngine() and also takes a reference from lyrEngineFactories() that it never uses. I drop that unused local and have TfrmDM call lyrInstallEngine() next to lyrRegisterBarcodeView(), inside the same block, because the shop's documents depend on it. Putting the call in the data module means every program path that builds the module gets the engine, and each report does not need to install it.

Pulling the engine header into the data module exposes two different classes named TlyrExportFilter, one in the preview-pages header and one in the property-editor registry. I move the class into a single header, reportengine/lyrexportfilter.h, and both places include it. I also delete the unused helpers isPageElement and isFooterLike. The new test builds TfrmDM and a silent report, then loads a minimal page with a title band holding one memo. It checks that PrepareReport succeeds and that the errors do not contain "报表引擎未安装".